When an alarm mail cannot be sent, the error the program records and reports is English-only. This is true both when the hand-off to the desktop's mail program fails and when an SMTP send fails. An SMTP failure gives only the transport's raw text, such as a curl message plus the server's answer, and nothing in the user's language that tells them what went wrong. Users who don't read English get no usable explanation. The wanted result: every mail failure opens with a sentence in the user's language that names the kind of problem, and the technical detail with the server's answer stays after it.

Today DesktopMailError maps each TDesktopMailResult to a hard-coded English sentence. For SMTP, SendAlarmMail passes result.Error straight to fail(). That string is whatever SendSmtpMail assembled: its own English check messages, curl's error buffer or curl_easy_strerror, and then " (server: ...)" when the server answered. Nothing goes through the program's resource strings, so the language setting has no effect on mail errors.

The desktop side is simple. I'll replace each literal with a LoadResString key, one per result, plus a fallback key for Failed and anything unlisted. The test that compares LastError with "No mail program is set up on this desktop" then has to follow the resource text, which ends with a full stop. The SMTP side is harder because this code can't tell what kind of failure the text describes. Parsing curl's English would be brittle. So the transport needs to say what kind of failure it had, and TSmtpResult now carries a TSmtpFailure next to Error. SendSmtpMail starts at Settings while its own checks run, changes to Failed once they pass, and sorts curl's result: TimedOut for a time-out code or an expired deadline, Unreachable for an unresolved host or a refused connect, LogOnRefused for CURLE_LOGIN_DENIED, Refused when the server gave a refusal, and Failed otherwise. A successful send resets it to None.

In this file I'll add SmtpMailError, which picks a key from the failure and returns the localized line. When Error isn't empty, a space and the transport's detail follow, so the server's answer survives for diagnosis. The detail stays in English. The library words it, and translating curl messages isn't worth doing. None and Failed both use the generic DY_SmtpFailed key, which also covers a value that should never occur. The switch lists every enumerator so the compiler can warn if a new one appears. The resource files need all the new keys, DY_Smtp* and DY_DesktopMail*, in every language. That still needs checking.

For tests, the transport tests should pin the Failure value for each scenario: success, refused log-on, a sender refused for lack of log-on, a refused recipient, both stall kinds, a missing server, and header injection. The SendMail test should check that the error starts with LoadResString of the expected key followed by a space, and still contains the server's answer. I'll add a "gone" case where the server is torn down after its settings are taken, so nothing listens on the port and Unreachable is exercised.